The milestones list looks wrong on a dark desktop scheme. The pastel level fills and the fixed black and grey text ignore the palette and do not follow it when the desktop switches between light and dark. The When column can also cut off its dates when the font or display scale is larger than the design assumed. The list should follow the current palette, repaint when it changes, and never truncate the dates.

Today MilestonesModel hard-codes everything. The static LevelColour returns fixed pastel RGB values for levels 1 to 4 and white for anything else. Foreground is always the constant black, or the constant grey once the milestone has passed. GridLineDelegate takes the palette's Mid for the line. None of this reacts to a palette change. I will have the model hold a set of colours derived from a palette: per-level fills, per-level text and passed colours, and a grid colour. The model starts from QGuiApplication::palette() and gets SetPalette from the page. The page sets the palette at construction and again on QEvent::PaletteChange in changeEvent. It has to be the page's palette, because the page hears of the change before the list does. LevelSlot maps a level to a table index, and anything outside 1 to 4 falls to slot 0, as the old default did. The delegate reads the grid colour from the model and falls back to Mid only when the index's model is not a MilestonesModel.

I also want a static FitWhenColumn that only widens the When column to fit the rows in view, counting the bold dates for today. The page calls it on Enter after BuildMilestones. Tests should compare against the model's Colours() instead of literal greys and fills. They should still check that text lightness stays at or below 128 on the pale fills, and that the grid pixels match Colours().Grid.